Some exercise forms show a different picture on their reward button than the rest. Delenie and Zatvorky, for example, set their own football picture. The reward button should look the same on every registered exercise: one 32×32 picture taken from the shared "reward" picture, shown at 32×32. A test should guard this, so that a form cannot quietly drift back to a private picture, and so that any newly registered exercise is covered as well.

Some exercise configs set a `rewardPicture` of their own. Delenie and Zatvorky both use "reward_football". The shared template builds its buttons through a helper that loads `kv::picture(pictureName)` and sets the icon size from a side length, so whatever a config names is what appears. I am dropping the per-form picture from those configs so that the template's single reward picture wins. I still need to check whether any other config sets `rewardPicture`, and whether the field itself should go. I am not adding a separate per-form test. The registry already lists every exercise through `kv::exercises::exerciseEntries()`, so I can iterate over it, and any future form gets checked automatically.

The test loads `kv::picture("reward")` and asserts that it is 32×32. For each entry it opens the form, checks that `rewardButton()->iconSize()` is 32×32, and compares the icon's 32×32 pixmap with the reference. Both images are converted to ARGB32 first, so a format difference cannot cause a mismatch. A `SCOPED_TRACE` on the form name tells me which exercise failed. Each form is unloaded before the next one opens, so they don't pile up. This needs the register header in the test file. While I'm here, I'm putting braces around the one-line `if (!gameExists)` body in the registry test, since the assertion macro expands to more than a simple statement.